The wait before asking a demuxer again after it reports no packet for now (a slow pipe writer) is written twice: once as a named value here, and once as a bare 10000 in the read loop. The two could drift apart. One shared value, documented once, is wanted.

This file keeps a private READ_RETRY_US of 10000 microseconds for its read-on, with a comment about a demuxer that has no packet yet. The read loop elsewhere calls av_usleep(10000) directly when read_in_time_order returns AVERROR(EAGAIN). That is the same wait written twice, and only this file's copy has a name. I'll move the constant into the header that declares read_in_time_order. There it sits next to the EAGAIN contract its comment describes. The local definition goes away, and the read loop uses the shared name. Keeping it here and exporting it from this file would tie the header to an implementation file, so the header is the better home. I still need to check that this file includes that header; reader.h probably is it.

I'm including transcoder/time_rule.h here, since that is the header that will hold the shared READ_RETRY_US. The value stays 10000 and behaviour does not change. A test at most pins down that an EAGAIN read is retried, not treated as the end of the input.